Registry operations report failure as a bare bool, and callers must then read the error text and the "was it missing" flag back off the Registry object. That hidden state is easy to misread: a later call can overwrite it, and each caller has to remember to check it right away. Import and export of .reg files, the command-line tool and the tests all rely on this pattern. Each registry operation should return its own outcome, carrying the message and whether the thing was missing. Existing behaviour stays: deleting something already absent is still fine, and exit statuses and messages stay as they are.

Today every Registry call such as OpenKey, OpenKeyPath, CreateKeyPath, SetValue, DeleteKey, DeleteValue, ListValues, ListSubKeys and KeyName returns bool. On failure, Fail stores the text in error_ and a flag in notFound_. Callers read these back through lastError() and notFound(). In this file, ExportKey, RegFile::Apply and RegFile::Export all follow that shape. For example, Apply's DeleteKey case chains OpenKeyPath && DeleteKey and then forgives the failure when registry->notFound() is set. That only works because nothing else runs between the failing call and the flag check. It is an ordering dependency I would rather not keep.

The Registry side is moving to return Status. Fail builds a failure whose code is kNotFound or Status::kFailed, and Start resets it to Status::Ok(). So this file has to consume those results directly. Where two calls were chained with && or ||, I split them into a first call and a second call that runs only when the first is ok(). This keeps the short-circuit: a failed OpenKeyPath never reaches DeleteKey or DeleteValue, and the Status that comes back is the one that actually failed. In ExportKey the combined ListValues || ListSubKeys check becomes two early returns, and a failed OpenKey on a child returns its Status unchanged instead of rebuilding a failure from lastError().

The not-found forgiveness in Apply becomes a check on the code: done.code() == Registry::kNotFound turns into Status::Ok(). The code has to survive whichever step failed. If the parent key is missing, OpenKeyPath reports not-found and the delete is treated as done, as before. If DeleteKey itself finds nothing, the result is the same. Any other failure still aborts the transaction. The per-edit message stays "line N: " followed by the failing Status's message rather than lastError().

RunInTransaction now yields a Status, while the lambda can keep returning bool. If the lambda wrote error, that text wins. Otherwise, for example when begin or commit fails, I fall back to applied.message(). That matches the old fallback to lastError() without touching shared state.

In Export, the path walk keeps its "rooted path: message" text but now passes found.code() through Status::Failure, probably via a two-argument overload that takes a code, which still needs a look. The point is that a missing key in an export stays distinguishable as not-found. Before, wrapping it in a plain Failure lost that. The command-line side now maps kNotFound to kMissing from the Status itself, so keeping the code matters wherever export results reach it. That tool, and the test helpers that used ASSERT_TRUE on bools, need to change to .ok() alongside this file.

Tests should pin down several things. A .reg file that deletes an absent key, or a value under an absent parent, applies successfully. A genuinely failing edit reports "line N:" with the registry's message and leaves earlier edits rolled back. Exporting a nonexistent path fails with the not-found code and the rooted path in the message. A normal import/export round trip still produces the same dump.